The saved-game fuzz target is too lenient to catch real bugs. A match that gets through the restore is stepped for only three ticks, and a fatal error during those ticks is quietly accepted. A save that passes every restore check but then breaks the simulation goes unreported. A restored match should hold up: it should step for a long stretch, and any failure should be a finding with the tick and the error message. The seed instructions are also thin and should cover a wider, reproducible corpus.

Right now the harness picks `restore` or `decode` from the first byte of the input. If a `Match` comes back, it calls `game.step()` three times inside a try that catches `data::util::Fatal` and ignores it. The comment treats a fatal error as an accepted end, so only a sanitizer report counts as a failure. That is the weak point. A restore that succeeds has already run its checks, so a save that reaches the stepping phase has been declared consistent. If that save later throws, either a restore check is missing or the simulation has a bug. Swallowing the error hides both cases, and three ticks is too short for most latent inconsistencies to show up.

I'll raise the loop to 100 ticks. I'll catch `std::exception` rather than only `Fatal`, so that any escaping exception derived from `std::exception` is caught. The handler prints the tick from `match->game.tick` and `e.what()` to stderr, then calls `std::abort()`, and libFuzzer records that as a crash with a readable reason. Rethrowing would also crash the run, but the message would say little about where the failure happened. That requires `<cstdio>`, `<cstdlib>` and `<exception>`. Longer runs on restored state allocate more, so I'll raise the documented malloc limit to 512 MB.

The header comment should state the new contract and describe the seeds. These are real saves of every map type and of the bundled scenario, as both containers and bodies, plus bodies with edited entities, generated through `fuzz/seeds.py`. Each seed that passes restore should survive 100 ticks. An entity-mutated body that passes restore and then throws should abort with its tick in the message.